Every time a window's pixels change, even one plotted pixel, its view converts and repaints the whole picture from video memory. On large windows fed with many small changes this wastes time every period. The view should convert and paint only the part that changed. It should still convert the whole picture when the program holds a span of the pixels or when the window was made again at a different size, depth or place. The existing promise must keep holding: a change after a quiet spell is on screen at once, not a period later. The tests that pin this promise should cover it as a single rule.

Today t_WindowImage converts the whole window in one run. Rows follow each other without padding, so convert hands width times height pixels to the routine for each depth. The per-view state in t_Shown holds only the change count of the last picture and whether there ever was one. picturemaydiffer then decides whether to draw from that count, from Ever and from a held span. Nothing records where the change happened, so a single g_Plot costs a full conversion. I want t_Shown to carry the changed area since the last picture. It also needs a flag for a change of unknown extent and a flag for an area that is converted but not yet painted. Finally it needs the width, height, depth and memory start the kept picture was made from, so a window made again differently falls back to a whole conversion.

Converting only the area is the point; painting only the area without converting less would save little. So convert takes an area. Depths 1 and 4 pack several pixels into a byte, so the left and right edges have to widen to whole bytes, and every bound is clamped to the window. When the band spans the full width it is still one run. Otherwise it goes row by row, from row start plus left times depth over eight. The image must already have this window's size to take a part; a fresh or resized image is converted whole. A held span forces the whole picture too, since the program may have written anywhere. picturemaydiffer must also count the unpainted flag. Otherwise a converted part that never reached the screen is forgotten. The view side needs a way to repaint just the rectangle for a given image size. The plotting calls must report their rectangles or byte ranges; changes that are never reported would leave stale pixels, so that still needs a look across the drawing code.

The riskiest part is the "at once" rule. There are three tests for it today. In one, a window is re-rated while the thread waits out a one-second period. In another, quiet marks leave UpdateFinished and UpdateDuration alone. In the third, the wall clock is set back an hour. Each now also has to prove that a real picture was made, not just a mark. I'll fold them into one table-driven test, AChangeAfterAQuietSpellShowsAtOnce. Each row has a name, a refresh rate and the change to make: 4 for the quiet-marks row, 1 for the re-rated row, and 30 for the clock row. The common steps create the window, wait for it to be shown, let the desktop's first paints settle, then make the change.

I'll measure timing on steadymilliseconds, not nowmilliseconds. The old re-rated test timed itself with the wall clock, which would break in the row that shifts it. The check is that the redraw arrives within 150 ms. redrawn gets a generous 1000 ms timeout so a slow draw shows up as a failed bound rather than a hang. shiftwallclockfortests(0) runs after every row so a failed row cannot leak a shifted clock into the next.

Each row asserts three things. UpdateStarted is no later than the wall clock taken after the draw, so the record shows wall time. UpdateFinished has moved, so a picture was really converted. The quiet-marks row keeps its inner checks: the marks advance, no new image appears, frames still pass, and the finish and duration stay those of the last picture. The check that re-rating window 9 logs "Window is not a graphic window." moves to the end, once.

Edge cases I want covered elsewhere are an area on a depth-1 window that starts mid-byte, an area running past the window's edge, and a window re-created with new dimensions. In each, the kept picture must not keep stale pixels.